Controller settings read from config.ini carry their defaults and limits at each place that reads them. The deadzone is clamped by hand, and button actions fall back to defaults that are passed in at each read. Every key should instead know its own default and allowed range, so that any reader gets the same value. Writing several settings should also happen as one batch.

Today ReadSetting for an int returns whatever ReadInteger gives back. The controller reader therefore wraps the deadzone in std::clamp to 0..50 itself and attaches defaults with WithDefault on a section-and-key pair. Button actions are read straight through ReadString, with their defaults taken from whatever the settings struct held. Writers call ini.Update themselves and discard each result with a void cast. Any other reader of these keys would get unclamped values or other defaults. I'm giving the int setting a range and clamping to it inside ReadSetting. The range is open at both ends by default, so existing int keys read exactly as before. For button actions I'm adding a per-button setting in the Settings namespace whose default comes from DefaultButtonActions, rather than keeping defaults in the caller.

For writes, I'm adding a WriteBatch that builds a batch over the ini and runs the caller's writes inside a single Update. The one result reports whether the batch succeeded. The controller and camera writers then take the batch instead of the ini. Their callers probably need updating too. Tests should pin down several things. A deadzone above 50 must read as 50, and a negative one as 0. A missing action must read as its default. A key with no range must read through unchanged. A failing batch must report failure once.